Two panels that show the same directory each read it from disk, and with three panels that happens three times. For a large or slow directory that means needless waiting and disk work. Each panel should still keep its own sort order, tags and cursor. The pressing `l` key must still read the directory afresh. Separately, a change on disk is only shown after the whole settling interval has passed, even when it is the only change in a long while. That makes a single new file feel sluggish. A lone change should appear at once, and a burst should still arrive as a single update.

Today a change reported by the watcher only starts `refreshTimer_`. When it fires after `settleMs` the panel re-lists, so every change waits out the full interval, even the first one in a quiet directory. The window tests rely on this. `ChangesOnDiskReListOncePerBurst` expects exactly one re-listing for a burst. `SuspendedPanelWaitsAndClickReListsFirst` expects "after" and "during" to appear only once a click forces the waiting re-listing. I want the first change after a quiet spell applied immediately, and the changes that follow within the interval gathered and applied together at its end. Both of those tests have to change.

For the burst test, the first write may now show on its own before the rest settle. I relax the count to between one and two listings, and keep the checks that the cursor stays on "beta" and that the final names are right. For the suspended test, enabling updating and then writing "after" should show "after" at once, together with "during", which was recorded while suspended. A second write, "later", falls inside the interval. It should leave `refreshPending(1)` true and not be visible until the click re-lists first. That keeps the original point of the test, that a click acts on fresh contents, while pinning the new immediate path.

The bigger piece is sharing. Each panel calls `listDirectory` itself. The host should offer another panel that already shows the directory, or is still reading it, and the asking panel should take those entries instead of reading again. Re-reading is the obvious fallback the code suggests. Borrowing is cheap because the entries are already in memory. The borrowed entries need care, though. They carry another panel's order and its `tagged` flags. They may still be names-first, with sizes pending. The taking panel must sort them by its own `sortkind`, start with no tags, and still end up with every size and time. To test this without guessing, I need a way to count reads. A process-wide counter bumped in `listDirectory`, exposed through listing.h, does that. The test includes listing.h and sorting.h for `SortSize`.

The three-panel test pins this down. I write thirty files of decreasing size and set `namesFirstFrom` to 10 so the details follow the names. I set panel 3 to sort by size, then list panels 2 and 3 on the same directory. The read count must not move. Panel 2 must match panel 1's names. Panel 3 must differ in order, be non-decreasing in size past the directories, and know file00's size of 30. Panel 1 must keep name order.

Tagging in panel 2 and moving its cursor must not touch panels 1 and 3. Panel 1 going into "alpha" and back should borrow from the others yet come back without panel 2's tag. A change that rewrites file15 with 100 bytes and adds "late" must reach all three. In panel 3, file15 should become the last entry. The tag on file05 in panel 2 should survive. Across the whole test only "alpha" should have been read, so the count rises by one.

The `l` key is for re-reading, so it must bypass sharing even when another panel shows the directory. A small test lists panel 2 on the same directory, presses L in panel 1, and expects exactly one more read. Waiting on a panel that is still reading needs a timeout, so a stuck source cannot hang the asker. That is in the panel code rather than these tests.